The application's delegate gives no way in to the object store. The new model records, such as the class record, reach the store through an active-record layer, and that layer has nothing to ask for the main context, the object model, or a save. The API client also has no single shared instance that builds the store and its mappings. The delegate needs to offer all of these so that records can be fetched, created and saved from anywhere in the app.

Right now the delegate holds the network queue, the reachability monitor and the location manager, and it makes the Device and app data once on first use. Nothing about the store goes through it. The active-record access in CoreDataManager needs three hooks: a context, a model and a save. I want those to hang off the delegate, and create() should register them with a lookup of current(). That way a missing delegate gives back null, or false for the save, and never a crash. getApiMapper follows the function-local static pattern that getDevice and getAppData already use. Making the mapper is what builds the store, and that is why the context can't just be fetched once at start-up.

managedObjectContext() asks the shared ObjectManager for its store's main-queue context. It caches the context only once it is non-null. Before the mapper has built the store it returns null, and the next call asks again. The model is loaded from the bundle through CoreDataManager::bundleModel and kept after the first load. saveContext does nothing if there is no context or no changes. On failure it logs the error and leaves the changes pending, with no retry. The header only needs forward declarations for the store types and the mapper. A test should pin down that a null context before the store exists becomes the same context after it, and that saving with no changes is a no-op.